The fog colour value is currently split into red, green and blue in two separate places: once by the swatch, and again by the track problem check. Each has its own copy of the trimming, splitting and 255 limit. If these drift apart, the problem list could accept a value that the swatch reads differently, or flag one that it reads correctly. There should be one definition of how a fog colour value divides into components and when it counts as valid.

Today `fogColourFromValue` trims with a local `withoutOuterBlanks`. It splits the text at the first and last blank, and `componentFrom` clamps each part to 0..255 with a literal 255. The problem check in the CLI rebuilds the same split in `isFogColour`: it trims with literal spaces, returns false when there is no blank, and tests each part with its own `isWithin` against a local `colourMaximum`. A comment there says it splits "as the swatch splits it", so the two are meant to agree but nothing holds them together.

I'll move the split into a public `fogColourParts` that returns three views. When there is no blank, the second and third views are empty. `fogColourFromValue` then applies `componentFrom` to each part. A new `isFogColourValue` requires every part to pass `isNumberWithin(part, 0, fogColourMaximum)`, and the literal 255 gives way to that named maximum. Empty parts stay invalid, because `numberPart` yields nothing for empty text. So a lone number or an all-blank value is still rejected, as before. I'll trim with the shared `trimmed(…, isBlank)` and move `isWithin` into numeric_text as `isNumberWithin`. That file and others also drop their private trimming helpers.

The edge cases are "1 2", where the first and last blank coincide and the middle part is empty, and doubled blanks such as "1  2  3", where the middle part carries extra blanks that the number parsing trims. Tests should check valid triples, the single-number and two-number cases, 255 against values above it, and that `fogColourFromValue` clamps an out-of-range part while `isFogColourValue` rejects it.